The viewer's end-to-end test has grown heavier than it needs to be. Dragging the zoom slider runs a separate xdotool process for every step, with pauses in between. The window size is polled with more xdotool calls in its own wait, apart from the screenshots that follow. The change threshold is written out again at each use. Some includes are probably unused.

I want the test trimmed to its essentials while it still checks the same things: a maximised window that fills the screen, the serial in the title, the palette, the zoom and the replug.

Today the test talks to the desktop through small helpers. `run` starts a process, and on timeout it kills the process explicitly, waits again and returns an empty string. `drag` moves to the start point, presses the button, then makes twelve `mousemove` calls, each its own xdotool process, with a `QTest::qWait(20)` between them, and then releases. `windowSize` runs `getwindowgeometry --shell` and picks WIDTH and HEIGHT out with regular expressions. A separate `waitFor` then calls it up to twice on each attempt to check that the window is as wide as the screen and no more than 80 pixels short of its height.

Much of this can be said more directly. xdotool takes a chain of commands in one invocation, so the whole drag can be a single call. It moves to x = `handleX`, y = 206, presses button 1, moves in steps of 4 from 210 to 262, and releases. Since 262 − 210 = 52 is a multiple of 4, the last move lands exactly on 262, the same end point as before. I drop the explicit pauses. The slider's handling is checked afterwards by the existing wait on the magnified picture and the handle colour anyway. I keep the start at 206 so the press happens on the handle at 1.0X.

I fold the size check into the screenshot wait instead of keeping `windowSize`. The wait that already looks for a lit pane also requires the shot's width to equal `screen[0]` and its height to exceed `screen[1] - 80`. `shoot` probably grabs the window itself. If so, the image size is the window size, and one shot answers both questions. This also means the pane geometry, which is derived from the shot's size, is only accepted once the window has its final size. Before, the size was checked in its own wait ahead of the title check, so that ordering no longer applies. The maximised-state check through `xprop` stays where it is.

In `run`, the kill-and-wait branch can go. A `QProcess` that is still running when it is destroyed is killed and waited for by its destructor. So a hung command still yields an empty string and leaves nothing behind, and a comment there says so. I also compute the threshold once, as `bar = 3 * difference(first, second, pane) + 10`, and use it for both the palette and the replug comparisons rather than repeating the expression.

In the window search, `section('\n', 0, 0)` now happens inside the lambda, so each attempt keeps only the first window id. The loop tests emptiness on the trimmed result, and `window` never holds a multi-line value between attempts. With `QRegularExpression` gone, and `QDir`, `QStandardPaths` and `QTemporaryDir` apparently unused, those includes go. `QProcess` is still used, though. I expect it to come in through `QtTest`, which pulls in QtCore, but I need to confirm that the file still builds without the explicit include. I should also check that nothing else in the file uses the removed headers.

The test itself is what pins this down. It should still fail if the window is not maximised, does not fill the screen, lacks the serial in its title, or does not recolour, zoom and recover after the cable is replugged. The screenshots stay in the build tree as output. One thing to watch is that the single-invocation drag still moves the handle. If the viewer misses motion events that arrive with no pause between them, the zoom wait would time out, and that failure would point to the drag rather than the viewer.